When a text writer that already has a file open is then told to continue on a writable reader's file, the first file should be closed properly. Its buffered lines must reach the disk, and its descriptor must be released. Otherwise a long-running program that switches files this way slowly leaks descriptors and may lose the last lines it wrote to the earlier file.

The existing tests for `CTextWriter::open(reader)` only cover a fresh writer taking over a reader's file. They check that writing restarts at the beginning of that file, and that a read-only reader's file is refused. No test covers a writer that already holds a file of its own when it takes over. I suspect that path replaces the writer's handle without going through the normal close, which would leave the old descriptor open and its buffered text unflushed. I need to check the open-from-reader implementation. Wherever it adopts the reader's handle, it should first close the current file the same way `close()` does. That way the flush and the descriptor release follow a single path instead of being duplicated.

The test should cover both effects. For the leak, I count the entries under /proc/self/fd before a scoped block and again after it. The iterator's own descriptor shows up in both counts, so it cancels out, but the test only works on Linux. Inside the block, the writer opens `first.txt`, writes "one", takes over a writable reader on `second.txt`, writes "two" and closes. Afterwards the descriptor count must match the starting count. `first.txt` must contain exactly "one\n", which shows the old content was truncated and the buffer was flushed before the switch. `second.txt` must contain "two\n". Adding `<filesystem>` is needed for the directory iterator.